The music player tests repeat the same checks again and again. In several places the "nothing is held" state is spelled out field by field: no song file and no data in either stream buffer. The zeroed player flags are also checked one line at a time. Separately, one test shuts the player down only so that it can show that init fails without a stream, and the shutdown test just before it already reaches that state. I want the same coverage expressed more compactly, so each test reads as one clear claim and the shared expectations stay in step.

Right now the stop test, the failed-start test and others each assert `Song.file`, `StreamSlots[0].header.lpData` and `StreamSlots[1].header.lpData` against `nullptr` on separate lines. In the failed-start loop each of those lines also carries `<< f.what`. The stop test then checks `SongLoaded`, `Playing` and `TrackStarted` against zero one by one. The corrupt-song test does the same for `Playing` and `FakeMidiQueued()`. All of this is correct, but it is noisy. If the notion of "the player holds nothing" ever grows, say to a third buffer, every copy has to be found and changed.

For the three-pointer check I'll add a small free function in the anonymous namespace that returns whether nothing is held, and assert it with `EXPECT_TRUE`. The cost is that a failure no longer says which of the three pointers leaked. I accept that because the tests only ever care about all three together, and whoever chases a failure will look at the release path anyway. In the failed-start loop the `<< f.what` context still attaches to the single assertion, so each case stays identifiable.

For the flag groups, a bool helper would hide the values. Comparing `std::tuple`s with `EXPECT_EQ` keeps them visible, because googletest prints both tuples on a mismatch and the actual numbers still show. `SongLoaded` and `Playing` are read with `.load()` here. They are probably atomics, and copying an atomic into a tuple won't compile. `TrackStarted` is used bare, so it is presumably a plain integer. The tuple elements don't have to match the literal `0`s exactly in type, because tuple equality compares element by element. I'm writing `std::tuple(...)` with class template argument deduction, which assumes the suite already builds as C++17 or later; that is worth confirming. I'll include `<tuple>` explicitly rather than count on the fixture header pulling it in.

I won't fold `Song.file` in the corrupt-song test into the helper. That test checks only the file pointer at that point, not the buffers, and I don't want to tighten what it claims.

The shutdown test and `InitFailsWithoutAStream` overlap. The second one starts by calling `MusicShutdown()`, and the first has just done exactly that and checked the result (`BufferReturned` null, `SongLoaded` zero, no signal timeouts). I'll merge them into one test and rename it so it covers both claims: shutdown closes the stream, and init then fails when the device refuses to open. The failure setup stays as before: a `FakeMidiFailures` with `open` set, handed to `FakeMidiFail`. The rest of the old init test, probably the init call and its expected failure, carries over unchanged after it. The merged test no longer starts from a fresh fixture state before the failing init. That seems right, since an init after a real shutdown is the more realistic path, but I'll check that the fixture's teardown copes with the player ending in a failed-init state.

No production code changes here. Every assertion that existed before should still be made, just grouped. So the test suite should pass exactly where it passed before, with the same checks run.